The Linux face widget works out where Label1 and Label3 sit on Picture1 with its own geometry helpers, which are separate from the layout the rest of the program uses. The painted label text, the rectangles the label looks are compared against, and the tooltip area can therefore drift from where the model actually places the labels. The widget should take label positions from the same shared layout as everything else, and it should paint whichever labels that layout puts on the picture. That gives one source of truth for label placement.

At present FaceWidget has a private labelRect(const Label&) that converts labelRectInPicture(sink_.form(), label) into a QRect. modelLook uses it for label1 and label3, paintEvent uses it to paint label1Text_ and label3Text_ with hard-coded calls, and the tooltip handler uses it for the Label1 hover area. All three depend on the linux/geometry helper. That puts a second copy of the placement logic in the Linux shell, beside the layout code in the window layer.

I plan to include window/layout.h, build a Layout from the form, and ask it for labelRect(ControlId::Label1) and labelRect(ControlId::Label3). Each rectangle is still passed through toQRect, so that helper has to be reachable through the new includes. Which header provides it needs a look. For painting, I loop over Layout(form).labelsOn(id_) instead of naming two labels, and pick label3Text_ when drawn.id is Label3 and label1Text_ otherwise. That keeps the per-label text caches while letting the layout decide which labels belong on Picture1. One risk is that any label other than Label3 that labelsOn returns would also be painted through label1Text_, so it is worth confirming that only Label1 and Label3 come back for Picture1. The private labelRect declaration comes out of the header. The main window header also stops including linux/geometry.h and keeps placed_ as a std::optional<QPoint> instead of PixelPoint, so the code that sets placed_ needs checking.

A test should pin down three things: for a given form state, the rectangles in modelLook equal Layout's labelRect for Label1 and Label3; paintEvent draws exactly the labels that labelsOn reports, each at its rectangle; and the Label1 tooltip area matches the layout rectangle.